The picture-ring position struct still uses the capitalised, mixed-language field names Album, Picture and PicFileIndex. The rest of the shared state is moving to clear lower-camel names. This header should match, so the ring code and the picture dialog read consistently.

RingPosition holds three fields: Album, Picture and PicFileIndex. These mirror the old SharedState names, so position() and take() in the picture choice dialog copy values between two structs under the same names. SharedState is being renamed to album, pictureNumber and pictureFileIndex. If RingPosition keeps the old names, those copies pair new names with old ones, and the header comment describing the ring points at a name that no longer exists. So I rename the three fields to match and update the comment's mention of the file index. Only the names change: the types, the defaults of 0, 101 and 0, and the field order stay the same. That matters because callers use brace initialisation such as {0, FirstBuiltInPicture, 0}, which depends on the order.

Every user of the struct has to change at the same time. That means the ring step functions and the dialog helpers, and any other code that touches these fields still needs a search. This is a pure rename, so existing ring tests are the check. Stepping forward from 105 should reach file index 0 when files exist and wrap to 101 when there are none. Stepping back from 101 should reach the last file. An out-of-range position should reset to the start of the ring. All of these should behave exactly as before.